The stock window can quietly undo changes that another program made to the stock. The window edits stock rows and offcuts from the copy it read earlier. If another program takes rods from a row in the meantime, editing that row in the window (for example changing its price) writes the old quantity back, and the taken rods reappear. Offcuts have the same problem. An edit should only be stored when the row in the store is still what the window showed. Otherwise the user should get the usual error message, nothing should change, and the table should show the store's current state.

Today `rowEdited` parses the typed cells on a zero-delay timer with `offcutOf` or `stockRowOf`. For a stock row it calls `saveStockRow` with an optional key. With a key, the store deletes the row by id and material and inserts the new values at the same position. Offcuts go through `saveOffcut`, which changes the length and price of the offcut with that identifier. Neither call knows what the window believed the row held. So the window's stale copy simply wins, and a quantity that another program lowered gets written back. The window also does its own duplicate check for new offcut identifiers with `std::any_of` over its local list, and that list can itself be out of date.

The comparison has to happen in the store, inside the transaction that makes the change. A re-read in the window just before saving would still leave a gap. So I split the store calls into add and change. `addStockRow` and `addOffcut` handle rows without a key. `changeStockRow` and `changeOffcut` receive both the row as the window read it (`before`) and the new one. The store then only changes a row that still matches `before`, including quantity and price that may be NULL, and otherwise fails with a "gone or was changed by another program meanwhile" error. Refusing a taken offcut identifier becomes `addOffcut`'s job against the real store. The window's own check goes away, and with it the `<algorithm>` include.

The window needs `before`, so I add `storedItem(key, offcut)`, which searches `stock_->list.items`. For offcuts it matches kind Offcut and the id equal to the key string. For rods it matches kind Rod and `stock_->rowKeys[i]` equal to the key. This relies on `rowKeys` running parallel to `items`, which I should confirm where `MaterialStock` is filled. If no stored item is found, nothing is saved, but `showStock()` still runs, so the table is redrawn from the store. An invalid key still means a new row. A value that fails to parse still shows `kBadValue` with the typed text.

Other callers of `saveStockRow` and `saveOffcut`, such as CSV import or tests, probably exist and need moving to the new calls. The store header comments should describe the new contracts, including that a changed row keeps its place under a new key so that older plans are refused when booked. `storedItem` needs a declaration in the window's header.

The test should have another program change the row first, for example via `changeStockRow` to quantity 2. Then the user types a price of 3 in the window, which still holds the old row. The message should start with "The stock list cannot be stored: stock row 2500 is gone or was changed". The store should still hold 2500 with quantity 2 and no price, and the grid should show "2500", "2" after the refresh.